Several test files each carry their own copy of the code that zlib-compresses a string. In some files it is a named helper, in another an inline lambda or block, and the copies differ slightly in the call they make. Consolidate them so every test that needs deflated data shares one definition. Changing how test data is compressed should then happen in one place.

In this reader test file, fileWithObjectStream includes zlib itself. When `flate` is set, it sizes a buffer with compressBound, calls compress, and resizes the result before writing it into the object stream. The same few lines exist in a lambda in the PNG reader test and as local `deflated` functions in two end-to-end test files; those two use compress2 at level 9. Since a shared `deflated` now lives in support/made_inputs, I can drop the local block and the zlib include here and pick `stored` with one conditional. I should check that this file already gets made_inputs.h through its other includes, and add the include if it does not. The PNG test's lambda is removed and that file includes made_inputs.h.

One subtle point is that the shared helper compresses at level 9 where the old code here used zlib's default level. The bytes of the stream can therefore differ. Any test here that depends on exact offsets or lengths after compression, rather than on what inflates back out, needs a look. The tests that use object streams should still pass with both the flate and the plain variants.